The program bench handles bad command lines unevenly. A parse error prints only the reason and no usage. A missing --program or --seed prints only the usage and no reason. Every bench tool should refuse a bad command line the same way: its name, the reason, the usage, and exit code 2.

Today main in the program bench has two separate failure branches, and both return 2. When ParseOptionPairs fails, it prints "quiltora-program-bench: " with the error but no usage. When program or seed is empty, it prints only the usage line, with no reason. The other bench tools are moving to the shared refusal helper in the options header, and this one should match them. I fold both failures into one path. If parsing succeeds but a required option is missing, I set error to "--program and --seed are needed". Any non-empty error then goes to the helper, which prints the name and reason, then "usage: ..." on its own line, and returns 2.

This depends on error starting empty and on ParseOptionPairs always filling error when it returns false. I still need to confirm that second point. A test should check, for an unknown option and for a missing --seed, that the exit code is 2 and that stderr holds both the reason line and the usage line.